When two workstations enter new bills at the same moment, each fills in the number that the code rule offers at that time, just as the bill window does. Nothing makes sure that both of them do not get the same number. We want every such save to succeed, with no bill number stored twice, whether the ledger is a shared file or sits on a ledger server. A test with two workstations saving many bills at once should prove it, and it should also check that the ledger stays consistent afterwards.

NumberForNewBill reads the rule's current number and then decides whether the typed number uses it up. Nothing serializes that reading between workstations. Two sessions can both read the same current number, and then both store bills under it, or one gets refused. The fix is to take the numbering lock first thing in NumberForNewBill, through Ledger::LockForNumbering on the rule's t_coderule row. The work after it then runs one workstation at a time for that rule. VoucherBook::Propose gets the same treatment, keyed on the t_period row. I put the lock inside the save path and not in the window, because the window only peeks at the number and any caller can save. The lock is scoped to the rule row and not to the whole ledger, so unrelated rules do not wait on each other.

For the test I want real concurrency, with two processes on one ledger. The receipt test already forks children by hand with a pipe as the start gate and waitpid for the codes. I am pulling that setup into shared helpers, SharedLedger and RunWorkstations, so that both tests use one harness. That harness can probably also point at a server ledger later. The receipt test moves onto the helpers without any change in meaning.

The new test runs two workstations with kBills = 12 each. Each one peeks at the rule's number with PeekRuleNumber and saves an other-bill under it, and a child returns 1 on a refused save. It should pin down that both children return 0, that 2 * kBills bills starting with '0' exist, that the count of their distinct FNumber values is the same, and that the ledger's Check() finds no problems. The failure message says "125 a save was refused", but a child returns 1, so I still need to check what code a refusal actually produces in RunWorkstations before I trust that text.